If I press Record while the last take is still finishing and then release it before that wait ends, the release is handled as if it stopped a running take. Once the wait ends, recording may start with the button up. A release during the wait should simply cancel that pending press.

Today Check1_Click sends a checked toggle to startTake and an unchecked one down the stop path. After save_->setUnattended(false), startTake calls waitForFinishedTake, which probably keeps processing events while the previous take drains, so a second click can arrive during it. That release then runs the stop path even though the pressed take has not started. When the wait returns, startTake goes on as if the toggle were still down. I could try to cancel the wait from inside the click handler, but that tangles two paths. It is simpler to ignore an unchecked click while waitingForTake_ is set, and to have startTake check ui->Check1->isChecked() after the wait.

When the toggle is up after the wait, startTake falls into its existing no-start branch, and setCheck1(false) keeps the toggle and state consistent. I still need to confirm that waitingForTake_ is cleared on every exit from the wait. A test should press, release during the wait, and then let the last take finish. It should check that no new take starts, that no stop runs for the press, and that the toggle ends up unchecked.